Opening a repository starts more git processes than it needs. The change lists already run one shared `git status`, yet the repository chooser's icon and the conflict check each run their own. The staged list always runs a full `git diff --cached`, even when nothing is staged. A list whose view opens after the load gets the status as it was at load time, so its untracked files can disagree with the diff it reads now. Loading should spend one status on everything that asks during the load, and lists opened later should reflect the working tree as it is then.

Today `SharedStatus` runs one status for the models of a read. When it ends it keeps `ok` and `entries` in its state. Any model that asks later is answered from those stored entries. Only the working-tree and HEAD lists pass a `statusFilter` and take their conflicts from the status. The staged list (`--cached`) always starts a `ReadDiff`. When it has no filter it probably lists conflicts on its own. The load action also calls `startListConflicts` and `updateCurrentRepositoryStatus` separately, and each of those spawns its own git process.

This causes two problems. The first is waste: during one load the same facts (conflicts, whether anything changed) are computed by several processes, and `git diff --cached` walks the whole index against HEAD's tree even when the status already says the index matches HEAD. The second is staleness. Cached entries handed to a model that asks after the status ended describe an older tree, while that model's `git diff` describes the current one. The untracked rows then drift from the rest.

I keep sharing only for requests made while the status runs. A request after `ended` runs a fresh `runStatus` in the caller's context. The alternatives I can see are invalidating the cache on a timer or on file changes, but that would need a watcher, and a later view is rare enough that one more status is cheap. So the state no longer stores `entries` at all. The finish callback builds the list locally and hands it to the waiters. I pull the conflict extraction out as `unmergedPaths` so the diff code and the load action compute it the same way. The staged list with a shared status asks the status first. It applies the conflicts from it, and it skips the diff entirely when `anyStaged` is false. Lists without a filter that still run their diff also take their conflicts from the shared status.

Edge cases matter here. `anyStaged` has to count anything on the index side other than unmodified, untracked or ignored, so type changes and unmerged entries still lead to a diff. If the status failed (null entries), I clear the conflicts and run the diff anyway rather than report an empty list. If the model went away (`guard` null), starting a diff makes no sense, so I finish with failure. `statusDone` must be set before requesting, because `finishIfDone` waits for status, conflicts and diff together.

Other pieces follow from this. The load action takes the `SharedStatus` returned by `readDiffModels` and hands it to the chooser's icon refresh. It also requests the conflicts from it in `startReadingDiffs`, replacing `startListConflicts` in `startReadingRefs`, and the early `updateCurrentRepositoryStatus` call goes away. The icon exec gains a shared path that sets the icon from whether any entries exist, and marks the icon undefined on failure. The header comment on `SharedStatus` must state the new rule, and `unmergedPaths` needs a declaration there. The icon refresh should ask while the status still runs; if it asks later, it now costs a status of its own.

The tests use a `GIT_TRACE` environment, each with its own trace file, to count processes. When both lists ask before the status ends, the trace should show exactly one status and two diffs. A model opened afterwards, after a new file is written, must list that file, and the trace should then show a second status. A data-driven test for the staged list should cover both cases. With nothing staged it should run no diff and show no rows. With something staged it should run the diff and show the staged rows.